When the host destroys a request that still has an answer on its way, the request's id goes back to the pool as soon as the destroyed request is deleted at the end of its grace period. A late reply, or further updates for a subscription that timed out and went without an unsubscription, can then reach an unrelated new request that reused the id. Ids should stay out of the pool while the connection may still send for them. Separately, a destroyed request whose timer already expired still reports a time-out, and it should not.

Today, when the host destroys a one-off request, `do_destroy_request` calls `remove_request(found, found->awaiting_response)`. That `hold_id` flag keeps the id only until the destroyed request itself is deleted. Deletion happens when its grace period ends, and that is a matter of wall-clock time. The server's answer has no such bound. A short grace, or one that ends at once, lets the id be handed out again while a reply for the old request is still in flight, and the reply then lands on the new request.

Subscriptions are worse. One that timed out and is removed without an unsubscription may keep streaming updates for as long as the connection lives. The existing test ended by checking that the id returns after the deleted list is cleared by hand, so it was exercising the very behaviour that is wrong.

Making the grace period longer or keeping request objects alive longer would only narrow the window. It would also keep whole requests and their strand index entries around, when all that needs to survive is the id. So I'm tying the hold to what the connection can still send. `remove_request` takes `may_stream` instead of `hold_id`. Held ids go into `held_ids`, and `retire_id` runs as a kept request is deleted: it returns the id to the pool unless the connection may still send for it.

For a one-off request, the hold lasts until its reply arrives. The reply handler for an id no registered request holds probably has to free it there. For a streaming subscription, the hold lasts until the connection ends, which means recording `executed_connection` from `connection_generation` at execute time and calling `release_held_ids` when a new connection begins. The field-set case matters as well: a table request destroyed while its field set is still being asked for probably isn't marked as awaiting a response in the old sense, yet a reply can still come. That is why `do_destroy_request` now passes `false` and leaves the decision to the new bookkeeping.

Several other places have to change with this. The session destructor must release kept and dropped requests while the id pool they return to still exists. The queued resubscription should skip a subscription the host already re-executed on the new connection, so the subscribe goes out once.

On time-outs: with a zero timeout, the timer handler can already be queued when the host destroys the request. `on_request_timer` then sees an expired timer and reports a time-out for something the host no longer holds. I'll cancel the timer on destroy, both in the dropped path and after a successful destroy. In the handler, an expiry is treated as cancelled when `destroy_time` is nonzero. A failed unsubscription still resets `destroy_time` and returns early, so a live subscription keeps its timer.

For tests, I need a helper that deletes destroyed requests the way the end of grace would. It must also clear `request_index` and reset its version, because otherwise the strand's index keeps the objects alive and a `weak_ptr` check can't confirm deletion. A probe helper creates a request, reads its id, and destroys and deletes it at once; that tells me which id comes next without leaving anything behind. One table-driven test covers three cases: a one-off that timed out, a table request destroyed during its field-set query, and a timed-out subscription. Each case checks that the id isn't reused after deletion, that the late answer only yields "closed", and that the id comes back after the reply or, for the subscription, only after a new connection. Another test checks that a destroyed request, subscription or not, produces no error and no "Request timed out" log.